Opening shelves asks the QML loader's thread to read and link each shelf's game views ahead of time. That work can run while the interface thread runs. A type resolved there at the same moment as a garbage collection can crash the app. Loading ahead should happen only while the interface thread waits, and the test suite should catch any test that breaks this.

Today prepareShelfViews creates an asynchronous QQmlComponent for each non-web game view on the shelf. That hands reading and linking to the loader's thread while the interface thread keeps running, so a type can be resolved beside a garbage collection. I am moving the ahead-loading into a TypesAhead helper that loads one URL per event turn, so the loader thread only works while the interface thread waits for it. I am not dropping ahead-loading, because the first tap on a game would then load its types inside the tap.

To keep this from coming back, the shell test fixture gets a TypeLoadWatch, built right after prepareEngine. The fixture's destructor fails the test if anything loaded "beside" the running interface thread. It resets the watch before the app goes away. A new test opens and leaves every category twice, then opens math and waits until its components finish loading. It asserts that nothing loaded beside.